Each lane feed call does its sum-of-squares bookkeeping in scalar form. Every piece of a block hands back lane A's and lane B's squares as two separate doubles, and each lane is reduced on its own. In the AVX-512 path that means two full horizontal reductions. Turning the sums into mean squares and writing the two lane levels then happens afterwards in the generic dispatcher.

This runs on the audio thread for every block, so I want the two lanes' totals reduced and scaled together within the per-mode feed. The levels written must be the same as now, for every mode and for both instruction sets.

Right now `feedLanes` picks a collector from a table based on the mode and on whether the wide instructions are available. The collector is `collectPieces` wrapped around a `split<mode>`, and each piece returns a `LaneSquares` struct of two doubles. The collector adds those up across pieces and hands the struct back. `feedLanes` then computes `perSample = 1.0 / numSamples` and writes `squares.a * perSample` and `squares.b * perSample` into the two `LaneLevel`s. In the baseline `split`, `total` reduces each lane's two `__m128d` partials down to a scalar and adds that lane's tail. The wide `split` calls `_mm512_reduce_add_pd` once per lane, and only skips the second call in Stereo.

The two lanes are always handled side by side, yet every step splits them into separate scalars. That costs a horizontal reduction per lane and a struct return per piece, which on some ABIs probably goes through memory. After that comes a second scalar pass for the scaling. A `__m128d` already holds exactly two doubles, so I'll have `split` return one with lane A in the low element and lane B in the high. For the baseline, a `totals` helper adds each lane's two partials and then combines them with unpacklo/unpackhi, which yields (A, B) in one add. For the wide path I interleave `sumA` and `sumB` with the 512-bit unpacks, fold the 512-bit vector to 256 and then to 128, and that shares one shuffle tree between both lanes.

I'm not keeping the scaling in `feedLanes` and only swapping the return type. If I did, the function-pointer signature would still have to carry a vector back across the indirect call. Instead I'll move the mean-square step and both `write` calls into the always-inlined template, renamed `feedSide`, so the pair stays in a register from the last piece to the store. Computing `perSample` there is fine, because `feedLanes` still returns early when `numSamples <= 0`, so the reciprocal is only ever taken of a positive count. The remaining work is plumbing. `CollectLanes` becomes `FeedSide` with the two `LaneLevel&` parameters, `LaneCollectors` becomes `SideFeeds`, each namespace's `collect` becomes `feed`, and `collectorFor` becomes `feedFor`. The public `feedLanes` signature stays as it is, apart from line wrapping.

The element order is the easiest thing to get wrong. `_mm_set_pd` takes the high element first, so the baseline tails must go in as `_mm_set_pd (tailB, tailA)`. The extraction at the end reads the low element for `levelA` and the unpacked high element for `levelB`. In Stereo, both lanes carry the mid signal. The baseline passes `(a0, a1)` twice and broadcasts `tailA`, and the wide path reuses `sumA` as `sumB`, so both levels still come out equal.

On summation order: the baseline still adds the two partials, then reduces, then adds the tail, as before. The wide path now uses a fixed tree in place of whatever `_mm512_reduce_add_pd` expands to, so its low bits could in principle differ. The file's note that a float's square is exact in double speaks to this, but any existing exact-equality test between the two paths still needs a look.

A test should use a LeftRight block with clearly different left and right signals and check that levelA follows left and levelB follows right, so a swap shows up. It should check that Stereo gives two equal levels. It should cover a block that spans a frame boundary, which forces more than one piece. It should compare the baseline and widest paths at lengths that are not multiples of the vector width, to exercise the tails and the masked stores. And it should compare against a scalar mean-square reference.